The desktop window now keeps drawn map frames in a bounded cache, so a step shown again (stepping back, loop playback over a short span) is answered without drawing. The window's benchmarks do not measure any of this. Today they cannot show what the cache costs on a step that has never been shown, nor what it saves when steps repeat. I want benchmarks that put the same stepping next to itself with and without the cache, and a revisiting pattern measured both ways on the demo and the million-point projects. Then the cache's benefit and overhead are visible numbers.

Right now BM_WindowStep opens a window on one of two projects, demo or million_points, and advances the slider step by step. Each step posts events and repaints the canvas. It reports frames/s and draws/step. Those counters say nothing about the frame cache the canvas now owns. The canvas builds that cache with a bound taken from the stored user setting, so the benchmark silently runs with whatever the machine's settings say. That makes the numbers depend on the environment and hides the cache entirely.

First I want the existing step benchmark to be deterministic about the cache. I'll fold its body into a helper, WindowStep, that takes a byte bound and sets it through the canvas's FrameCacheBytes before timing. BM_WindowStep passes a fixed 256 MB, which I'll call the default. A new BM_WindowStepUncached passes 0, which turns the cache off. The pair gives the cost of the cache's bookkeeping on a miss. I should say plainly in the header comment that the default-cache run is all misses too. A loop of full-window frames over many steps doesn't fit in 256 MB, so those steps would be misses either way. Otherwise someone might read BM_WindowStep as a cached benchmark. Both runs also report cache_hits/step from Frames().Hits(). In the step benchmarks that counter should stay near zero, and that is itself a check that the comparison is miss against miss.

Second, the case the cache exists for. BM_WindowRevisit steps back and forth between two adjacent steps, +1 then −1 alternately, with posted events sent and a repaint each time. Its argument is named "cache" and takes 0 or 1, which map to bound 0 or the default. I register both arguments for both projects.

A cold start would smear the first misses into the timing. So before the loop I step once forward and once back, which draws both frames, and only then record the hit count. cache_hits/step is computed against that baseline, so with the cache it should read 1 and without it 0. That is the figure a reader, or a later regression check, should watch. If it drops below 1 with the cache on, the key isn't stable across identical steps. That could be the visible extent, the size or the background changing between the two passes.

I chose a two-step oscillation over replaying a longer loop because it is the smallest pattern that is guaranteed to fit the cache at any window size. That isolates hit cost from eviction behaviour. A longer span would mostly measure eviction policy, which isn't the question here.

One point needs care. Setting the bound to 0 must drop any frames already kept, and the canvas header says FrameCacheBytes(0) does that. The canvas is created with the stored bound, so turning the cache off happens after construction but before any step, and nothing stale should remain. Hits() in the step benchmark isn't baselined, since no hits can precede the loop there. That is probably fine, but it's worth a look if the canvas ever draws on bind. No other files need to change for this beyond the canvas accessors the cache work already provides.